The interface font relies on families that scripts/setup.sh installs: Inter, DejaVu Sans for glyphs Inter lacks, and WenQuanYi Micro Hei for Traditional Chinese. Even so, the app can quietly fall back to the desktop's sans-serif. It should load these fonts at start and clearly report any font file that is missing, instead of degrading silently.

Today runWindowedApplication sets the interface language from AppleLanguages and the system locale, then calls applyDarkAppearance. interfaceFont asks for families by name. If the family is missing, it falls back to the desktop's sans-serif and nothing is reported. So a setup where fonts-inter, fonts-dejavu-core or fonts-wqy-microhei is absent just looks wrong, with no explanation. My plan is to call loadInterfaceFonts from app/base/font_files.hpp right after the language is set and before the appearance is applied, so the fonts are registered before any widget builds a QFont. It returns the missing files as a QStringList, and I print them to stderr, naming the three packages, joined with ", ".

A missing file is a warning and does not stop startup, because the fallback still renders something usable. The header comment for interfaceFont also needs updating to name all three families and point to the loader. A test should check that an empty result prints nothing and that missing paths appear in the message.